The blit header, like much of the graphics code, does not follow the formatting the project is settling on. Some declarations are wrapped at a narrower width than elsewhere. Single-enumerator enums sit on one line. Trailing comments after closing braces and #endif use two spaces before the slashes. The source should be reformatted to one consistent style so that diffs stay about behaviour and not about whitespace.

Today the header puts the kDitherOffsetsSize enum on a single line. It breaks the BitmapBlitScaled declaration before the smooth parameter, even though the full declaration fits within a wider line. It ends with an #endif whose comment has two leading spaces. The companion sources are inconsistent in both directions. ScaleNearest, ScaleSmooth32 and the KW_Graphics bitmap calls are wrapped early. The RenderItem overrides and SS_Soft::Apply overrun the width the rest of the code uses. Constructors put their initializer lists on separate lines. This is a uniform reflow, most likely from running the formatter with one column limit and brace and comment rules across the tree, and not hand-editing a single file.

Nothing semantic may change. Every signature keeps the same parameter types and order. kDitherOffsetsSize keeps its value of 370. The include guard stays as it is. The lambda in BitmapTileFaded stays the same and is only joined onto one line. The risk is accidentally touching tokens while rewrapping, so the check is simply that the code builds cleanly and the existing blit, tile and scaling tests behave as before. Beyond that, a diff ignoring whitespace should come up empty. Other files the formatter touches still need the same look.